The screensaver mode always draws at a fixed 60 frames a second, and the windowed app paces itself with no way to override it. Users want a command-line frame-rate cap, with 0 meaning no limit, honoured by both the screensaver and the windowed app, to save power or to benchmark.

Right now main parses the options and hands RunScreensaver only a window id. That covers both the -window-id path and the root/XSCREENSAVER_WINDOW path, and the screensaver loop sleeps on a constant 60 Hz period. The windowed path goes through wxEntry with an app object built by default, so nothing from the command line reaches the view's pacing. The options struct probably already carries a parsed maxFps; it is worth a check that the parser fills it. I'll pass options.maxFps on both RunScreensaver calls. RunScreensaver keeps 60 when the value is absent and uses a zero period for 0. For the GUI, toolkitArgc is deliberately 1, so GTK sees none of our options and wx cannot re-read them. That means the value has to travel through the app's constructor. I'll install the app with wxApp::SetInstance before wxEntry, and the app can then forward the cap to the view.

A division by zero has to be avoided when the value is 0, and negative values need a look in the parser. A test should check that 0 means unthrottled and that no option keeps 60 in the screensaver and the display's pace in the window. It should also check that the window-id and root paths both receive the cap.